Includes throughout the project use bare header names such as "CGlobalData.h" or "Prompt.h". That hides which layer each header belongs to, and it only works if every source directory is on the include path. The wanted outcome is every include spelled as a path from the source root, naming the layer it comes from, so dependencies between layers are obvious and bare-name ambiguity goes away.

Today the network settings dialog pulls in its own header as "network/CNetworkDlg.h" and everything else by bare name: CGlobalData.h, CMySocket.h, CodePage.h, Requests.h, ControlFactory.h, ControlIds.h, IpAddressEdit.h, Prompt.h, QtText.h, and "network/InfoRules.h". Nothing in the file says whether a header belongs to the socket layer, the UI pages, or the pure rules. So I am writing each one rooted at its layer. The socket and protocol pieces go under link/, the widgets and helpers under pages/, and InfoRules under core/network/. The dialog's own header becomes pages/network/CNetworkDlg.h. I keep them sorted alphabetically by full path, which regroups them by layer for free.

One option would be to keep bare names and only trim the include directories. I prefer the rooted path, because it makes a wrong-layer dependency visible in review. The same rewrite has to happen in the sibling dialogs and in the tests. Test helpers like ScriptedPrompt move under tests/support/. The build's include paths probably need to drop to the source root, and that still needs a look. Behaviour does not change, so what a test needs to pin down is that everything compiles and the existing dialog tests still pass.